The shipped-files test keeps its own copy of the game's twenty cue sound names. The asset generator and other tests have their own copies too. They can drift apart from the cues the game really plays. I want every place to take the cue list from the game's single definition, so that adding or renaming a cue cannot leave one copy stale.

Right now the ShippedFiles test builds its sound set from a hand-typed list of twenty bare cue names such as "ガソ" and "cap_tu1". It then wraps each one as Sj("dat\\" + name + ".wav"). The asset maker's CueTable repeats the same names as file names, and the plan and sound tests hard-code 20. The game's rules already define each cue by its program path. So I'll have the test loop over AllCues from rules/Cues.h and insert each path as it is. Doing that drops the string building, and probably the Sj conversion too, since those constants are presumably already in the encoding the story's sound paths use. That is worth confirming.

CueTable in the asset maker has to map the same cues, but it needs bare file names. I'll derive each name from the cue path by splitting on the backslash with TBromString::Split, which is double-byte aware. A naive byte search breaks on "ソ", whose second byte equals '\\'. The split must give exactly "dat" and one name, otherwise it throws. A static_assert against CueCount makes sure every cue has a sound. The count checks in the plan and sound tests should use CueCount instead of 20.